At start-up, only an index file missing beside a data file with records gets its own stop message. An empty index file, a missing catalogue, or a catalogue that does not list tables whose files are present should also stop the start with a clear message. The advice should be to restore the whole DataBase folder from backup, then start again.

Today `FrameTexts` holds one fault line for a table the start-up cannot run on, `INDEX_LOST`, and one piece of advice, `INDEX_LOST_HELP`. The start-up test shows that advice tells the user to restore just the index file from backup. An index file that exists but holds nothing is just as unusable beside records. So is a catalogue that is absent, or that leaves out tables whose files are on disk. These cases probably need their own wording, because the user needs to know which one happened. I will add a line each for the empty index, the lost catalogue and the unlisted tables, keeping the same form of fault plus file. I will give the catalogue faults a separate help text, since the index advice does not fit them.

I am also rewording the index help to say restore the DataBase folder, then start again. Putting back one file from a backup may not match the rest. Every language table that fills `FrameTexts` needs the new strings, and the start-up checks need to pick the right one. That wiring still needs a look. The existing test pins the new help wording, the Stop icon, the database files left untouched and no window shown. Similar tests should cover an empty index and each catalogue case.